Saving a card silently replaces the card file, even when someone else has written it after this window loaded or saved it. That someone can be another window or another person using a shared folder. Their work is lost without warning.

Save should notice when the file has been changed or deleted since this window last read or wrote it, and ask before overwriting. If the user answers no, nothing is written and what they typed stays on screen. Cards this window never touched, and files nobody else changed, should save as they do today, without a question.

Right now cmdSave_Click stores the current level, builds the card from the screen, and calls writeCard on cardPath() straight away. cmdLoad_Click reads the card and keeps nothing about the file. So the form has no memory of what the file looked like, and nothing can detect a later write by someone else. I'll have readCard and writeCard hand back a CardFingerprint of what they read or wrote. The form keeps these in a map keyed by path, lastSeen_, updated on every successful Load and Save.

Before writing, mayOverwrite compares the stored fingerprint with currentFingerprint(path) using unchangedSince. If there is no entry, or the file is unchanged, Save goes ahead as before. A deleted file (State::NoFile) counts as a change, and the question then says 削除 instead of 変更. If refusedValues(card) is not empty, Save will refuse the card before writing anyway, so asking first would be pointless.

I'm keying by path rather than keeping a single "last file" value because the ID can change between Load and Save. A card never loaded here must still save without asking. The map isn't updated when the user answers no, so the next Save asks again. A Load refreshes the entry and shows their version.

The form needs a way to ask, so FormControls gains askYesNo, where No is the default and what Esc gives. QtFormControls takes an ask function. The window supplies a message box with はい/いいえ buttons that tests can replace, and the fake controls in the tests record questions and return a preset answer.

The tests should pin down several cases:
- On No, the file keeps their content, the question quotes the path and says が変更しました, the typed fields remain, and focus doesn't move to txtID.
- A second Save asks again.
- On Yes, the file is overwritten and txtID is focused with its text selected.
- No question is asked for saving over this window's own Save, or for a file that was never loaded here.